Stepping back frame by frame over a keyframe in HEVC with open groups of pictures (x265's default) goes wrong. The exact seek to a frame just before the keyframe can show the keyframe, and the retried seek then chases that wrong frame. Back steps, and forward steps from there, should land on each frame in turn.

Today, when a back step's exact seek lands wrong, seekBackAgainIfHeld sets hr-seek-demuxer-offset to 0.5 so mpv's demuxer starts at an earlier keyframe, then seeks again. It seeks to m_position. With an open GOP, the frames before a keyframe decode after it, so mpv may show the keyframe. m_position may have read that frame by then, so the retry aims at the wrong time. In stepFrames, count < 0 records only m_backSeekFrom, and the target is not kept anywhere.

I'll add m_backSeekTo next to m_backSeekFrom. stepFrames sets it alongside m_backSeekFrom for backward steps. The retry uses it instead of m_position. stepLanded has a fallback path for when reversing has failed: it seeks to m_position. That path should also record m_stepFrom as m_backSeekFrom and the target as m_backSeekTo, so a retry from there knows both ends. It captures m_stepFrom before calling seekTo, in case that call changes it. The test opens tiny_open_gop.mp4 and goes to frame 32. It steps back to 22, checking the frame and the position each time, then steps forward to 33.